The filter benchmarks print their per-voice-sample cost as a counter with an "s" suffix, even though the number is really nanoseconds. Readers have to remember that convention, and the "percent of real-time budget" figure has the same problem. It is also only reported for the eight-voice transistor-ladder benchmark. I want each filter benchmark to report nanoseconds per voice-sample as a plain number, measured as wall time around the timed loop. Each should also report the share of the one-sample real-time budget it uses, as a plain percentage, so runs can be compared at a glance.

Today `setPerVoiceSample` runs after each timed loop and stores `iterations * voices * 1e-9` in a `benchmark::Counter` flagged `kIsRate | kInvert`. The library divides that by the elapsed time and inverts it, so the value comes out as nanoseconds per voice-sample. Because it is a rate, the library still formats it as seconds. A comment warns about this, but the printed "s" is simply the wrong unit for the number. The eight-voice ladder benchmark uses the same trick for `realtime_percent_8_voices`, with `iterations / sampleRate * 0.01`, and that counter gets an "s" suffix too.

The real cause is that the unit suffix comes with `kIsRate`. As long as I let the library turn a count into a rate, I can't get a bare number. I could rescale the rate differently, but the suffix would stay. I could switch to manual timing, but that changes how the library reports the main time column for every benchmark. The simpler route is to measure the elapsed wall time myself and store an ordinary counter value with no flags, which prints as a plain number.

So I'll add a small RAII helper, `PerVoiceSample`, holding a reference to the state, the voice count, and a `steady_clock` start time taken at construction. I'll construct it just before the `for (auto _ : state)` loop. Its destructor runs after the loop, when `state.iterations()` holds the final count. There it computes elapsed nanoseconds, divides by `iterations * voices` for `ns_per_voice_sample`, and turns nanoseconds per iteration into a percentage of `1e9 / sampleRate` for `realtime_percent`.

Measuring wall time from `steady_clock` is a deliberate change. The old rate counter was divided by whatever time the library used for rates, probably CPU time unless real time was requested. For a real-time budget, wall time is the more honest figure. The measured span also includes the library's own start and stop bookkeeping around the loop. That cost is amortised over many iterations, so it should be small, but the numbers may not match the old ones exactly. Since the helper is declared after `Group g` and the buffers, it is destroyed before them, and their teardown is not counted. The divisions assume at least one iteration, which the library normally guarantees.

All three call sites change the same way: `BM_FilterLanes` and `BM_FilterScalarTimesFour` with 4 voices, and `BM_TransistorLadderEightVoices` with 8. Each trailing `setPerVoiceSample` call goes away. The eight-voice benchmark also loses its separate `realtime_percent_8_voices` counter, because the helper now reports `realtime_percent` everywhere. Any script or notes that read the old counter name probably need updating. For the 4-voice benchmarks, the percentage describes one sample of four voices, since one iteration processes one sample of all its voices. The comment on the helper should say that.

To check the result, I'd run the benchmarks and confirm that `ns_per_voice_sample` prints with no unit suffix. Its value should be roughly the reported per-iteration real time divided by the voice count. `realtime_percent` should equal nanoseconds per iteration divided by 1e9/sampleRate, times 100. The `min` statistic over five repetitions should still aggregate both counters for the ladder benchmark.